The engine keeps its state in one process-wide object that any code can reach. Tests clear that object by hand before and after each run. Helpers such as definition splitting, the plain-pass reference resolver and the snapshot taker read it implicitly. As a result, tests depend on hidden global state, and a test that forgets a reset can leak into the next one. I want each test to own its own engine and reach that engine's state explicitly. The variable-sheet tests should keep checking exactly the same behaviour.

Today the variable-sheet tests run against the global state. `ResetEngineState()` wipes it between cases and `Engine()` returns it for inspection. `VariableSheetTest` derives from `testing::EngineTest` only to add a static `Report()` helper that calls `WriteDetailsReport` on the global state. `SplitDefinition`, `testing::TakeSnapshot` and `testing::ResolveVariablesByPasses` all take no state argument, so they must also reach for the global. The split-definition test is a plain `TEST`, not a fixture test, because nothing needed an instance before.

The engine is moving to an instance that owns its `EngineState`. The shared fixture in the cases header holds one engine per test. It exposes `State()`, a `Reset()` that assigns a fresh `EngineState{}`, and `EvaluateExpression` and `ResolveVariables` members that forward to that engine. In this file I therefore swap `ResetEngineState()` for `Reset()` and `Engine()` for `State()`, and include the internals header in place of the old engine header.

The cleanest shape for `VariableSheetTest` is a plain alias of `testing::EngineTest`, with no subclass. It still calls `Report()`, so the report helper has to live on the shared fixture, written against `State()` rather than the global. I still need to check that the shared fixture actually provides it. I prefer moving it there over keeping a local subclass, because other suites probably want the same report. An alternative would be a static accessor that hands out one shared engine, but that would reintroduce the hidden global under a new name, so I am not doing it.

The internal helpers take the state as their first argument. `SplitDefinition(State(), …)` is the reason the split-definition test becomes a `TEST_F` on the same fixture: it needs an engine to pass in. `TakeSnapshot` and `ResolveVariablesByPasses` get `State()` the same way. `NormalizeName` keeps its plain `TEST`, and that looks fine as long as it stays stateless. The fuzz-regression and range-member suites need the identical treatment. The range handlers there now receive the engine and the bare argument text without the keyword and parentheses, so the range tests have to slice the term before calling them.

There are a few edge cases. The fixture only gives a fresh engine at the start of each test, so loops that run many cases inside one test still need `Reset()` between iterations. That covers the resolver table and the 3000-round comparison with plain passes. In the comparison, the reset between the fast resolution and the reference one still matters. Both must start from an empty engine, otherwise the snapshot of the reference run would include state left over from the fast run. Resetting by assigning a default `EngineState` must give exactly the empty state a fresh program has, including an empty value map and a line count of zero. The comments-only sheet test checks both of those.

The tests should pin down that behaviour is unchanged. The same sheets give the same flags, outputs, reports, stored sheet lines, line counts and statuses. `SplitDefinition` still leaves name and value untouched when there is no `=`. The randomised comparison still agrees with the plain passes. Because every expected string stays as it is, any drift caused by routing state through the instance will show up directly as a failing expectation.